When a vehicle can't be fully removed, the failure dialog's button is labelled "&Verkenner", and the message reads "Als u op de knop Verkenner klikt kunt de mappen direct verwijderen." The word "u" is missing, and "Verkenner" is the Windows Explorer name. The button and the message should both say "Map openen", and the sentence should read correctly.

Today RemovalFailureWindow builds its cmdExplorer button with the text "&Verkenner". RemovalFailureText ends with a sentence that refers to the knop Verkenner and leaves out the subject "u" before "de mappen direct verwijderen". So the dialog names the button after one platform's file manager, and the instruction is also ungrammatical. I want the button to read "&Map openen" and the sentence to become "Als u op de knop Map openen klikt kunt u de mappen direct verwijderen." That way the text describes what the button does and matches the label.

The label and the message must change together, or the sentence will point at a button that no longer exists under that name. I keep the object name cmdExplorer, its position, the mnemonic ampersand and the kCrLf line endings, so only the visible wording moves. The window test should assert the new button text. The removal test should pin the full failure text, including the trailing "\r\n". I'll also probably grep for other places that still show "Verkenner".